The service-order search window's public search entry point takes twelve separate text arguments plus an approval flag, and it turns them into the window's filter object internally. The "OK" path builds that same filter object a second time so it can check whether the current list already answers it, and it reads every box twice through a generic template helper. I want one search entry point that works directly on the filter, and a single read of the window's boxes per click. This keeps callers from lining up thirteen positional arguments and stops duplicate work on the filter.

Today `Pesquisar` takes `sNumero`, `sSerie`, `sCliente` and the rest, ending with `bAprovado`. Its first real step, after logging and setting up the guard that closes `dmGlobal->quAuxiliar`, is to call `FiltroAtual` with all of them. From then on it uses only the resulting `FiltroPesquisaOS`, for example to choose between `quConsUltimaOS` and `quConsulta` through `filtro.ultimaOS`. In `bbPesquisaClick`, the template `comFiltrosDaJanela` passes the thirteen box values to a lambda. That helper runs twice: once to build a filter for `escolheLinhaListada`, and once to feed the raw texts into `Pesquisar`, which builds the filter again. So on a click that goes on to search, the boxes are read twice and `FiltroAtual` runs twice.

The cause is simply that the loose texts are the interface, while the filter is what everything downstream consumes. The template with a variadic generic lambda exists only to avoid writing the long argument list twice. It is hard to read and forces both call sites through a callback.

I'd rather have `Pesquisar` accept a `const FiltroPesquisaOS&`. I'd also replace the template with a plain const member, `filtroDaJanela`, that returns `FiltroAtual(...)` over the boxes. One alternative would be to keep the thirteen-argument signature and only cache the box values, but that leaves the double `FiltroAtual` call and the awkward public interface. I keep `FiltroAtual` public with its text parameters, since it is still the single place that turns texts into a filter. Anyone who has only texts can call it first.

For edge cases, the value of the filter must not change. `filtroDaJanela` must pass the same expressions in the same order: `cbStatus->currentText().left(1)`, `mdPlaca->valueText()`, the date `valueText()` calls, and `ckAprovado->isChecked()`. Reading the boxes once per click instead of twice should be harmless, since nothing between the two reads edits them. `escolheLinhaListada` and `Pesquisar` now see the very same filter object rather than two separately built ones. The date-validation block before them is untouched. The early return when a listed row is chosen still happens before any search. The `FecharAuxiliar` guard stays in `Pesquisar`.

The header declaration has to change to match. Its comment should say the search runs over the filters. Any other callers of `Pesquisar` with loose texts, in tests or other forms, probably exist and need a look. They can switch to `Pesquisar(FiltroAtual(...))`. A test should pin down that a click still lists the same rows and shows the same "Registros Encontrados: " text in panel 1 for given box contents. It should cover the "last OS" filter choosing `quConsUltimaOS`. It should also check that "OK" over an already-listed result still picks the row instead of searching again.